While a track is readable, the audio thread wakes on nearly every output period to top the FIFO back up to the full prebuffer. That is needless wake-ups and CPU churn. It should sleep much longer and refill in larger chunks, while still keeping a comfortable amount of audio queued when it wakes.

Today WakeLevel returns PrebufferBytes() whenever there is something left to read. That applies to the upcoming track if one is queued and not ended, or to the current stream if it has not reached its end. So the output callback wakes the thread as soon as the FIFO drops below the full prebuffer, which is after almost every period, and each wake reads only a sliver. I want hysteresis instead: the thread stays asleep until half the prebuffer has played, then reads it full again in one go. The simplest way is to return PrebufferBytes() / 2 in the readable case. The comment I'm adding says more than half a second is still queued then, which should hold for the default prebuffer. The non-readable case keeps returning 1, so draining and track hand-off behave as before.

Tests have to change with it. The old cycle test expected a wake only below the full prebuffer. It should now check three things: no wake while the FIFO holds at least half, the FIFO is below half at the wake, and one RunAudioCycle fills it again so NeedsMoreAudio is false. The thread test that waits for the next track to fill must keep pumping the output, because the thread no longer reads on until half is played.